Client sessions reach process-wide singletons for message crypto, merchant parameters and the traffic log. So tests and embedders cannot give a session its own collaborators without touching global state. Sessions should take their crypto, server state and log from whoever builds the listener.

Right now CClientSession takes only ClientSessionSettings. Its log is chosen by a helper that falls back to GetTrafficLog() when settings.log is null. The challenge is generated through GetMessageCrypto(), the greeting appends the global public key, and Login reads merchant params from GetParamStore(). The session can only run against globals. Sibling classes like CDialBackup and CHostInterface are being moved to an explicit server context, so the session should follow. I will pass a ClientLinkParts bundle that carries the crypto and a server context. I keep a copy in parts_ and bind server_ to parts.server. log_ then comes from server_.log, and params come from server_.params.

The login cipher lambda must now capture this so it can reach parts_.crypto. Lifetimes matter. The parts must outlive each session, and that is why the listener stores its own copy and hands it to each session from CreateConnection. CClientListener's constructor loses its default for port and takes parts with no default, so every caller that builds a listener probably needs updating. Tests should build a session with a fake crypto and a private server context. They should check that the greeting carries the fake key, that the password policy follows that context's params, and that log lines land in its log.